Decoding incoming JSON messages requires a full Qt JSON tree. Every string is copied and every object is built before any check runs, even for large or frequent messages. Decoding should read parsed text in place and keep the same validation results and error messages.

In this file the per-message checks reach the current value through `field.value()` and ask whether it is an object, array or null. One check is `objectOrNull`, and another is the `queryKey` check for "room-management-window:refresh". `value()` is probably a `QJsonValue`, so the reader is tied to Qt's tree. The reader is moving onto a node type that can be either a Qt value or a place in a simdjson-parsed document. That type has the same `isObject`, `isArray` and `isNull` queries. The accessor becomes `node()`, so these call sites switch to it. Keeping a `value()` that builds a `QJsonValue` on demand would mean copying the whole subtree just to test its kind.

Other readers that test `isNull` or pass the value into `decodeJson` need the same rename, and I should confirm that none still call `value()`. Tests should pin down that an object, null, or a missing key each give the same verdicts and messages as before, both when the input comes from a Qt tree and when it comes from parsed text.